When VELMORA_CAPTURE_HELPER holds a bare file name, such as "fake-helper", the capture helper lookup accepts it because a file of that name exists in the current directory. Starting it, however, can run a different program with the same name that sits in a PATH directory. The program that starts must be the file that was checked, not whatever PATH turns up. Otherwise auto-helper input can silently run an unrelated binary and report confusing audio errors. Names that already carry a directory part should keep working as they do now.

Today find_capture_helper returns the variable's value unchanged as the single command word, which the existing test pins with its name and its expectation of {"fake-helper"}. The check that accepts the value looks at the file relative to the working directory. Spawning a command word with no slash probably goes through an exec variant that searches PATH. So the file that passes the check and the program that gets started can differ whenever PATH holds a same-named executable.

I could change the spawn layer to stop searching PATH. But other callers rely on that search: process tests start "sleep" by word, and a bare "sleep" only works through PATH. The narrower fix belongs where the helper is resolved. A bare name from the variable becomes "./fake-helper", so exec treats it as a path and never searches. Values that already contain a slash, including absolute paths, need no prefix and should stay as given. The non-Unicode case keeps being ignored, and its check stays as it is.

The existing test loses "Unchanged" from its name and now expects {"./fake-helper"}. That states the resolution but does not prove which file runs, so I want an end-to-end test. It writes two shell scripts named fake-helper, one in the temporary directory and one in an "on-path" subdirectory that heads PATH, keeping /usr/bin:/bin after it so that sh and sleep still resolve. Each script echoes a distinct line to stderr and then execs sleep 60, so it stays alive while its diagnostic is captured. The scripts need owner execute permission.

The test runs choose_and_start_source with InputMode::auto_helper and no capture command. It waits until last_audio_error appears and asserts that it reads "current directory", never "found in PATH". It then shuts the runtime down so that the sleeping helper does not linger.